When a configuration fetched at first login over FTP or from the File Server is refused, the error message names a hidden temporary file beside the configuration path. Users cannot tell which file failed. The message should name the real source: the FTP remote path or the File Server path.

Today frmFirstLogin::FetchFromFTP and FetchFromFileServer both pass a fetch lambda to InstallFetchedConfiguration. That function downloads or copies into a QTemporaryFile named after gConfigurationPath with a ".login-XXXXXX" suffix. It then calls InstallConfigurationFile on that temporary name. Any refusal from the check, such as a parsing error, carries the temporary file name. That name means nothing to the user and is deleted right after. I will give InstallFetchedConfiguration the source as a separate argument, and inside it replace the candidate's file name in the result's error with that source. Both call sites then pass what they already hold: `remote` for FTP and `path` for the File Server.

Rewriting the text in the error keeps InstallConfigurationFile unchanged for its other callers. The temporary name is unique, so the replace will not hit anything else. A failed fetch keeps its own reason untouched. The header comment and declaration need updating too. The File Server test should expect "Parsing error: " followed by the server path and ", line:1".